The `bis` subcommands, like export, doctor and cycle, read process-wide state from deep inside their bodies. They call `globalOptions()` to find out whether `--json` was given, and they build paths such as the config folder by appending strings to `homeFolder()`. Because of this the commands are hard to test in isolation, and each file has its own idea of where the shop's folders live. I want the bis commands to receive the global options they need from whoever dispatches them. I also want the config folder resolved in the same single place the rest of the shop uses.

Today `runList` and `runShow` each ask `globalOptions().json` whether to print JSON or a table. The dispatch lambda registered in `addBisCommand` does the same when it rejects `--json` on add, set and remove with a usage error. `configFolder()` builds its path as `homeFolder() + "/config"`, which is a second copy of knowledge that Korvex configuration and other places also hold. The result is hidden coupling. A unit test cannot run `runList` with JSON on or off without mutating process globals. A change to the home layout also has to be chased through string concatenations in many files.

The command list now hands a `const GlobalOptions&` to each command's callback, and export, doctor and cycle are moving to that signature too. So I change the bis lambda to take `global` and pass `global.json` down to `runList` and `runShow` as plain bools. I considered passing the whole `GlobalOptions` into `runList` and `runShow`, which is what cycle does because it also needs `quiet`. But bis only uses `json`, and a bool keeps these functions narrow and easy to call from a test. The usage check on add, set and remove stays in the lambda, and it reads `global.json` instead of the global accessor.

For the folder, `configFolder()` delegates to `ShopHome::current().configFolder()`, which needs the `lib/shop_home.h` include. I keep the small wrapper instead of inlining the call, because `readExportSecrets` is called through it in at least two places. The result should be the same path as before, provided `ShopHome` resolves the home the way `homeFolder()` did. That assumption deserves a look, particularly how a `QEL_DATABASE` override or a reset between cycles interacts with the cached instance.

A test should pin down three things. First, `bis list` and `bis show` emit a JSON array or object when given `json=true` and the table otherwise, with no dependence on global state. Second, `--json` combined with add, set or remove still exits with `kExitUsage` and prints the same message. Third, the secrets are read from the folder that `ShopHome` reports as the config folder.